Drawing the Fourier partial-sum curve is slow. Many of its samples land on the same pixel, and each one is still drawn as its own world-space line. The curve should look the same but draw much faster, so that redraws stay responsive when the series or the view changes.

Right now DrawFourier fills up to kSumSamples partial sums over the visible x range, then walks them one by one. For each consecutive pair it calls DrawLineWorld with the previous point and the current one in m_crFirstDerivative, and it stops once x is no longer below m_dXMax. There are far more samples than pixels across the view, so most of these calls map both ends from the world, set up a stroke and paint the same one or two pixels again. I expect that repeated per-segment cost is where the time goes.

The vessel code handles a similar case with its DrainCurves helper, but that helper is built for two interleaved curves. Here there is only one curve, so a single-chain helper fits better. I will add render::WorldPolyline in render/world_polyline.h, holding the view, the DC and the colour. MoveTo sets the start and LineTo extends the chain. The idea is that each world point gets mapped once and a pixel's dot gets stroked once, not once per sample.

The loop keeps its early break at m_dXMax, so a truncated run still ends cleanly. The step > 0, isfinite and IsFigureBandVisible guard stays as it is. The polyline must still draw a lone dot when every sample falls inside one pixel, and it must not mis-map points where the sums are non-finite. That depends on how it handles such values, and I still need to check how DrawLineWorld treats them so the two match.

A test should draw a known series and compare the pixels against the old per-segment output, including the truncated case at m_dXMax.